Every platform implementation has to repeat the same out-of-line constructor and defaulted destructor for PrivateFolder, only because its held state is an incomplete type in the header. That setup should live with the class itself, and the folder's platform resources must still be released correctly.

Today PrivateFolder keeps its platform state in a std::unique_ptr<Held>, with Held only declared in the header. A unique_ptr needs the complete type wherever it is destroyed, so the destructor has to be declared and then defaulted in a file that sees Held. The constructor also lives there. Both the POSIX and Windows implementation files carry identical copies of these two definitions. If I switch m_held to std::shared_ptr<Held>, the deleter is captured where the pointer is created. That place is the platform's open(), which calls make_shared with Held complete, so the header can define the constructor inline and drop the destructor declaration altogether. The cost is a control block, which is negligible for one object per opened folder. Copying stays deleted, so the sharing never becomes visible.

Each platform's open() has to switch from make_unique to make_shared. Any other platform files with their own definitions probably need the same edit and still need a check. I also need <utility> in the header for std::move. A test should open a folder, destroy it through code that includes only the header, and check that the held handle or descriptor is released. On Windows, for example, the folder can then be renamed or removed.